The reactive test suites share too little. Each subject test builds its recording subscribers with a long make_shared call that spells out both demands, even when the per-value demand is just none, so the setup lines are noisy and hard to compare. The concurrency tests carry their own private polling helper, and the single-subscriber include is too narrow to hold shared helpers. I want one common test-support header that every reactive test pulls in, and I want the subject tests trimmed so that each setup line shows only the demand that matters. Behaviour should stay the same.

Right now the subject tests include the RecordingSubscriber header and build each subscriber by hand with std::make_shared<RecordingSubscriber<int>>(initial, perValue). Almost every call passes Demand::none() as the per-value demand. Only the "topping" subscriber in the passthrough demand test tops up with Demand::max(1). The error-typed cases are long enough that clang-format wraps them over two lines. Some tests also send values one per line, as in 11, 12, 13 and 1, 2, 3, which makes the test body longer but says nothing more.

The real pressure comes from outside this file. The concurrency tests define their own eventually() helper, a polling loop with a deadline, and other suites will want it too. A header named for one subscriber class is the wrong home for that. So I am moving to a broader test-support header that holds RecordingSubscriber and presumably eventually, both in the testing namespace. This file only needs its include switched. The concurrency file drops its local helper and uses testing::eventually. I still need to check that the new header provides everything the old one did, so that the other suite that only swaps its include keeps compiling.

For the noise, I am adding a small file-local template, recorder<T = int, F = Never>(initial, perValue = Demand::none()), that returns the shared_ptr. The defaults cover the common case, so recorder(Demand::max(2)) reads as intended, recorder<int, Error>(Demand::unlimited()) fits on one line, and the one subscriber that tops up still says so explicitly. I could have put this helper in the shared header. I am keeping it local for now because only this file builds subscribers this often. If another suite needs it, it can move later. I am assuming RecordingSubscriber's second template parameter already defaults to Never, since the existing RecordingSubscriber<int> usage implies one, and my default should match it. That is worth checking against the header.

For the repeated sends I am using a range-for over an initializer list. The order and the values stay exactly as they were, so the expectations keep their meaning. This matters most in the CurrentValueSubject test, where 13 must be the retained latest value. It also matters in the re-entrancy test, where the callbacks react to 1 and 3.

The edge cases are all about keeping the same types and demands. The "idle" and "lazy" subscribers must still start at Demand::none(), and "limited" must still stop after two. The error-typed recorders have to keep F = Error so that the failure completion still type-checks. The DestroyingTheSubject test holds the result through a weak watch and a kept subscription. recorder returns the same shared_ptr type, so the release check there is unaffected.

No new assertions are needed, because this is a refactor. The existing tests are the specification. Delivery within demand, dropping without subscribers, late subscribers receiving the failure, keeping only the latest value while demand is exhausted, and safe re-entrant delivery order should all pass unchanged. In the concurrency file I am also tightening things while the helper moves. std::jthread scopes replace the manual joins, and the per-sender sequence check becomes a single vector comparison. The come-and-go test gains a check that each short-lived sink receives the current value, plus a steady sink that tracks the last value.